The process keychain fixes its folder at first use, as the Library folder is then. If the data root cannot be reached at that moment, for example because no file descriptor is left, the keychain stays bound to that outcome for the rest of the process. A failure that may pass should stay passing: that use should fail with the root's own failure, which readers already take as "the item may still be there", and the next use should look for the root again. Explicit-folder keychains must keep working.

Right now `Keychain::standard()` builds its folder once from `libraryDirectory() + "/Keychain"` and keeps it in a `const std::string`. `itemPath` joins that string with the hashed item name, and `saveItemNow` makes the folder with `createFolders(folder_, kPrivateFolderMode)`. The data root code is moving to a lookup that can report a failure, and it separates failures that refuse the root (ELOOP, EPERM, ENOTDIR, ENAMETOOLONG) from ones that may pass. A string captured once cannot tell those apart or try again.

So I'll hold a `StorePath` instead of a string and resolve it each time through `find()`. `itemPath` returns the root's failure when the lookup fails, and every load, save and delete goes through it, so each one looks again. The string constructor stays and delegates to a `StorePath` built from the string, so callers with a fixed folder behave as before. The log subject uses `folder_.name()`. In `saveItemNow` I make the folders of the directory that holds the resolved item path, taken from the path up to its last slash, so that a folder removed since is made again. The `folder()` accessor becomes `Expected<std::string>`, and its callers need a look. `UserDefaults::standard()` needs the same treatment, and the `data_root.h` include moves into the header.

Tests should pin down that a keychain on the Library folder fails while no descriptor is free, that the failure counts as "may still be there" and not as not-found, and that it works once descriptors are back.